Several source files do not match the project's clang-format style. In this keychain file, the short case labels in meansNoSecretService put their return on a separate line, and the store call wraps at a different point than the configured column limit would. The code should be reformatted to the project style so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The function meansNoSecretService maps a set of G_DBUS_ERROR spawn codes to true and returns false otherwise. Each return sits on its own line after the case label. The call to secret_password_store_binary_sync in KeychainHelper::save is wrapped so that nullptr starts the continuation line. The other touched files show the same style being applied. Case labels sit flush with their switch, long calls fill out to a wider column before breaking, and includes are sorted. The cause is drift from the formatter configuration, probably because that configuration changed or was never run over these files. So the right fix is to run the formatter rather than hand-edit.

What I'm after here is that the short case bodies join their labels on one line, and the store call's arguments rewrap so that nullptr ends the first line. No token changes, so the error mapping and the throw of KeychainError::saveFailed are untouched. No new test is needed. The existing keychain tests should still pass, and a formatter dry run with errors enabled should report these files as clean.